Undo records decide whether to keep an object's world matrix by comparing it bit for bit with the local matrix. That choice should follow the hierarchy instead. A child whose world happens to equal its local matrix, for example under an identity parent, should still keep its world matrix. A top-level object, whose world is its local matrix, should never store a separate one. Undo and redo should then restore correct world matrices, and large steps should not pay for a matrix comparison on every record.

Today `UndoStep::Add` sets `worldKept` when `worldStamp` is non-zero and `SameBits(state.world, state.local)` is false. The header describes this as "a top-level object's never does" differ. But the test is about values, not structure. A child under an identity parent has a world equal to its local matrix bit for bit, so its world is dropped and must be rebuilt on restore. A top-level object whose cached world no longer matches its local matrix, probably because the cache is stale, passes the test and stores that stale matrix as if it were current. The comparison also reads both matrices for every record in a step that may hold a million objects.

I'll decide from the structure instead. `Add` takes a `hasParent` flag, and `worldKept` becomes `hasParent && state.worldStamp != 0`. I pass the flag in rather than reading `object->parent` inside `Add`, so `UndoStep` stays a plain container and every caller says what it knows. `UndoHistory::Add` forwards the flag. `Scene::AddUndo`, `Undo` and `Redo` pass `parent != nullptr`, read at the moment of capture, so the flag matches the state being captured even if the object was reparented between steps. With `SameBits` no longer used here, the `transform.h` include can probably go. Restore for top-level objects probably needs its own stamping, so the header's new `StampTopLevel` needs a look.

Tests should cover three cases. A child under an identity parent keeps and restores its world. A top-level object's world equals its local matrix after undo and redo. A top-level object with a stale cache does not get that stale world back.